The client ignores what a server announces about itself in its 005 (ISUPPORT) lines. It assumes '@' and '+' are the only status marks and that nicks match by ASCII case alone. A user list on networks with other PREFIX symbols or case mappings comes out wrong. Each connection should read and keep its server's announced rules, falling back to the defaults until the server sends them.

Right now the server connection class tracks registration, refused commands and CAP negotiation, but holds nothing of the server's ISUPPORT. The user list handlers hardcode '@'/'+' and ASCII case folding. The rules belong to the link, not the window: a new connection may reach a different server. So I give the connection its own ServerRules member next to m_caps. Readers get a const Rules() accessor. ReadRules hands a 005 parameter string to ReadServerRules from protocol/server_rules.h. The member probably has to start at the defaults, so the constructor, and likely ForgetRegistration on reconnect, still need a look to make sure ResetServerRules is called.

CIrcClient forwards to this and falls back to a static default set when there is no connection. The handler interface gains Rules() and ReadServerRules, and the test record keeps its own rules. Tests should pin down two things. Before any 005, the defaults hold. After a 005 announcing a different PREFIX or CASEMAPPING, RemoveUser and HoldsStatus follow it.